The patient list becomes slow with a large practice of around 50 000 patients. Every recomputation copies each patient's name, details and quote into every row, and the interface thread then has to build all the rows again. Refreshing after a new delivery of data also costs more than it should. We want rows to stay small no matter how many there are, and the row computation to run off the interface thread along with the indexing. Two rows from separate deliveries should compare equal when they show the same thing, so that only real changes are announced.

Today each EntreePatients carries its data by value. A heading holds a QString libelle, and the row holds a std::optional<Patient> and a std::optional<Devis>. A quote row also repeats the full name in nomPatient. calculerListePatients takes a const IndexPatients reference and copies all of this for every row. ListePatients::actualiser sorts and indexes in the background, but recalculer then builds the whole list on the interface thread. indexerPatients also walks index.groupes through a non-const reference and stable-sorts every group's quotes. Since the delivery is shared, that write probably detaches and copies the whole QList even when nothing needs sorting.

I want a row to be a few words that point into the index it came from. The row keeps that index alive with a shared_ptr<const IndexPatients> plus a group number and a quote number, each -1 when there is none. The accessors patient(), devis(), libelle() and nomPatient() then read from the index. For this, calculerListePatients has to take the shared pointer instead of a reference. The other option is a bare pointer or reference into an index owned by the widget. But m_index gets replaced when a new delivery arrives while the model still holds the old rows, and a shared pointer removes that lifetime question.

The defaulted operator== no longer works, because it would compare the source pointers. Two identical deliveries would then never compare equal, and the model could not detect unchanged rows. So equality compares the plain fields and then compares the Patient and Devis each row points at by value. Two null pointers count as the same. One null and one set pointer count as different. In indexerPatients I read through std::as_const and sort only the groups that std::is_sorted says are out of order. That way an already ordered delivery is never copied.

On the widget side, the background task computes both the index and the list for a snapshot of the parameters: search text, day view, and the from and until dates. When the result returns, the user may have typed or switched view in the meantime. In that case I compare the current parameters with the snapshot and call recalculer if they differ, instead of showing stale rows. The shared display code moves into a function used by both paths. The empty-list message should then read the search text from the snapshot rather than from the field.

Every use of the old fields has to move to the accessors. That covers these tests, the model that paints the rows, and activerLigne, which probably reads the patient or quote of a row. The remaining model code still needs a look. The tests will wrap indexerPatients in a small helper returning a shared const pointer, so the call sites stay short.

A new test should pin down value equality across deliveries. I build the index twice from the same groups and expect equal entrees, with four rows: heading and quote for Martin, heading and empty row for Petit. Then I raise one quote's montantDevis and check three things. The heading still compares equal, the changed quote row does not, and the other patient's empty row stays equal. The existing tests keep checking ordering, headings, dateRdv and the patient name through the accessors.